When the history writer gives up in the middle of a sweep because its file system is full, that sweep should still end up in the file as cut, and the session as ended, as soon as the file can take that much again, including when room is made before the program ends. Today one failed attempt to mark them is the end of it, so the file can keep a sweep that looks like it is still running and a session with no end. Readers of the history then see a run that never finished.

Today, when `WriteBatch` reports a failure, `Run` calls `CutOpenSweeps`. It tries once, guarded by `cutTried_`, to set the session's running sweeps to 'cut' and to set the session's `ended_ns`, all in one transaction. When the file system is full, that transaction probably fails for the same reason the batch did. Nothing tries again, so the sweep keeps a NULL outcome and the session a NULL `ended_ns`. The function also keys on `session_`, which may name a session whose row was never committed.

I plan to have `CutOpenSweeps` take the id of the session that is known to be committed. `Run` records that id after each successful commit. The function returns whether the update went through. `Run` tries it when a batch fails and, if that does not succeed, once more at the end when the writer has failed. Returning true for a session that was never kept is correct, because there is nothing in the file to end. I prefer this to retrying on every loop pass, since a failed writer stops taking batches and the room is most likely there at the end. If the last try also fails and exchanges were lost, the loss reason should say that the next program that writes the history ends the sweep. That way the user knows the open sweep is expected.

The test needs a file system that really fills up. A small tmpfs mounted inside the test folder gives me that. Mounting needs root, so the assertion message should say so, and a guard object detaches the mount again. A 64 KiB ballast file takes part of the space. I then record 255-byte frames into sweep 1, committing every 30 requests, until `Failed()` is set. The failure text should contain "full". Before the recorder goes out of scope, I remove the ballast. That makes room so the end-of-run attempt can succeed, which is the "room made before the end" case.

After that the test checks four things. No sweep is left with a NULL outcome. Exactly one sweep is 'cut'. No session lacks `ended_ns`. More than 30 exchanges of sweep 1 remain, so the batches committed before the failure are kept. A separate lab test covering a scheduled sweep cut by a requested sweep comes with this change, but it concerns the printed `sweep:` line, not this path.